The chart test only checks what Qt renders when the widget is grabbed, not what the compositor actually puts on screen. Now that the chart can be shown straight from its bitmap's shared memory on Wayland, bypassing Qt's buffer, the test can pass while the screen is wrong. When a screenshot command is given in CHART_SCREENSHOT, the test should also compare a real screenshot against the expected canvas.

Today the test grabs the widget with `test->grab()`, converts the image to RGB32 and compares it with `canvas`. That grab goes through Qt's own rendering, so it says nothing about the Wayland path, where the bitmap itself becomes the surface's buffer. The only trustworthy check is reading the screen back. Tools for that differ per compositor, so I don't hard-code one. Instead I read a command line from the `CHART_SCREENSHOT` environment variable, split it with `QProcess::splitCommand`, and append a file path in the current directory as the last argument. When the variable is empty, the extra check is skipped, so runs without such a tool behave exactly as before.

The shot covers the whole screen. I convert it to RGB32, crop it to `screen->geometry()` and clear its colour space so that only the pixels are compared, not the file's embedded profile. The pointer would otherwise appear over the chart, so I blank it with an override cursor for the duration and restore it afterwards. Presentation is asynchronous, so I use `QTRY_COMPARE`. A failing command returns a null image, which keeps the comparison retrying until the timeout instead of crashing. The check pins down that the screen shows exactly the canvas pixels.